The CircleGrid scene tests check the pinhole lens and the rig rotation against expectations worked out by hand from the simulator's own reading of the model. Each distortion coefficient is tested alone, and the rotated camera is tested through a K·R·K⁻¹ homography. If both the simulator and the test misread OpenCV's conventions, these checks still pass. I want the lens model and the rig transform checked against OpenCV itself, in a separate test. The scene tests should stay about the target, poses, streaming, timing and refused configurations, without duplicated or overlapping cases.

Today this file does two jobs. Most of it checks scene behaviour: target numbering, drawn poses, events on projected outlines, noise, timing, rig views and rejected configs. Two tests check geometry. `PinholeLens.EachCoefficientActsAsInOpenCvsModel` sets k1, k2, k3, p1 and p2 one at a time on the point {1, 0, 2} and compares against closed forms I derived. `CircleGridRig.RotatedCameraSeesTheRotationHomography` back-projects reference centres through K⁻¹, turns them with `test::Motion`, and reprojects them. Both encode my understanding of OpenCV's distortion order and rig convention, so they cannot catch a shared misunderstanding. Checking against `cv::projectPoints` and OpenCV's own transforms pins the real contract.

I am moving those two tests out. The header comment then has to say what this file no longer covers. It says "the lens at the principal point" in place of "the lens model term by term", and it points to the OpenCV test for the lens model and the rig transform. I keep the test where a centre on the optical axis images at the principal point. It is a scene-level fact that needs no reference library. I also keep `TranslatedCameraSeesTheDisparityOfItsBaseline`, which checks a pure baseline shift and is easy to reason about.

`CircleGridPoses.RigPosesKeepTheTargetInsideEveryCamera` and `CircleGridRig.EachCameraStreamsItsOwnView` overlap. Both build a two-camera rig, call `drawCircleGridPoses` and use the result. I fold the containment check into the streaming test. Every drawn pose must pass `outlinesInside` for both cameras before the cameras are plugged and streamed. To keep the containment check meaningful, I make the streaming rig as demanding as the old pose test. The second camera turns by −0.2 rad about y, close to the old −12°, and sits 250 to the side. It gets the distorted lens {900, 905, 630, 370, −0.1, 0.01, 0, 0, 0}. The streaming part now runs on a wide, distorted rig rather than the mild one it used. The pose count goes from 3 to 8. That is fewer than the old 25, but still enough poses to exercise the drawer's rejection of poses that leave either view. Eight also keeps the streaming part cheap.

I also trim the `RejectsWhatCannotStream` table. "No spacing" and "no circles" are degenerate forms of geometry the remaining cases already stress: one row, touching circles, and a lens folding before the target fits. "No burst" sits next to "burst longer than the pose" on the same field. "NaN rig" concerns the rig transform, which the OpenCV test is meant to own. I still need to check that the validator keeps refusing all four inputs, and that some test elsewhere still covers them. Otherwise, dropping them here would quietly lose coverage. The entries that stay are unchanged.

Edge cases worth keeping in mind: the merged test uses `EXPECT_TRUE` for containment, so a bad pose is reported but streaming still runs. With 8 poses, a failure names no index. That is acceptable, but `outlinesInside` must tolerate the distorted second lens, as it did in the old pose test. I also need to check that the unchanged streaming assertions further down do not depend on the old 3-pose count or the milder geometry.

The new OpenCV test should cover each coefficient alone and in combination. It should also cover a rotated and translated rig camera, comparing projected centres with OpenCV's projection under the same rvec and tvec. Finally, it should pin down the sign and order of the rig pose, since that is exactly what the hand-written homography test assumed.